The media generator only writes files inside its media folder. The game also needs its application icon, at several sizes, written into a freedesktop-style icon theme folder that lives elsewhere. Without that it cannot ship a proper desktop icon. The generator should produce those icons from a folder given on the command line.

Right now MediaWriter::writePicture takes a std::string path, and the helper prepared joins it onto the media folder with std::filesystem::path's operator/, then creates the parent directories. When the right-hand side of that operator is absolute, the result is just that absolute path. So the helper already does the right thing if I hand it a filesystem path rather than a string. The simplest route is to widen writePicture and prepared to take std::filesystem::path and document that an absolute path stands as it is. I'd rather do that than add a second writer or a separate save routine that repeats the directory creation. Existing string-literal callers convert implicitly. writeMesh and writeSkeleton can keep std::string, since they never leave the media tree.

In main I need a second argument, so argc must now be 3 and the usage text has to change. Any build rule that runs the generator probably needs a look, because it must now pass the icon folder. I'll make argv[2] absolute first. A relative icon folder would otherwise land under the media folder. Then I write IconPainter output to hicolor/NxN/apps/corvane.png for each size. A test should check that relative paths still go under the media folder and that an absolute path ends up where it says.